When a note is saved to SVG, some names a user types go into the file unescaped. This covers a text box's id and class, its link target, and its font name inside the style attribute. A double quote, ampersand or angle bracket in any of these can break the XML. Then the file is not well-formed and the whole note can be lost on reading. Every such name should be written escaped so that the saved file stays valid and reads back the same.

In Text_Box::WriteSvg, the small `add` lambda builds the identity attributes by appending `name="value"` with the raw value. The link's `target` is printed with `%s` straight from `target_`. The style attribute puts in `SvgFormat_fontFamilyForFile(fontFace)` as it is. Other attributes nearby, such as `zerbin_vhref`, already go through `SvgFormat_escapeAttr`, so the fix is to use that same escape in these spots as well. I am not writing a second escape here, and I am not escaping only quotes, because it has to match every other attribute the figures write. For the font, I escape the result of `SvgFormat_fontFamilyForFile` rather than the raw face name, so whatever mapping that function does still applies first. An `&` inside a CSS value escapes cleanly and decodes back on read. Escaping in `add` covers id, class and any other value that goes through it, so whichever attributes that helper writes are all handled at once.

The same gap probably exists in the other figures, so Rect_Ex's id, pub and target and Line_Ex's lnk references need the same treatment. The note-layout attribute helper should also share this escape, so page titles match. A unit test should pin down the exact escaped forms for id, class, target and font-family. A round-trip test should fill every name with `& < > " '`, check with an XML parser that the output is well-formed, and check that reading it back gives the same note.